Several viewport shortcuts are set aside for commands that don't exist yet, such as mesh extrude, bridge, flip normals, the mode switch, timeline stepping and keyframing. Today these keys don't stay quiet. Because a shortcut row with no modifier ignores modifiers, Ctrl+F frames the selection, Ctrl+E switches to a transform tool, and Shift+C lands in a Camera Aim shortcut.

Every planned key should be taken now and do nothing until its command exists. That way users don't learn accidental behaviour, and wiring up the real commands later changes nothing unexpected. F should keep framing in Object and Edit Curve mode but do nothing in Edit Mesh mode.

Today `onKeyDown` walks `kViewportKeyRows` in order. For each row it checks that the key and the modifier match, then checks the optional condition, runs the row's action and breaks. The comment on the struct already says that a row with `KeyModifier::None` ignores the modifiers, which is why the Ctrl rows come first. F is guarded by `inObjectOrCurveMode`, so in Edit Mesh mode it simply doesn't match and nothing happens.

The trouble comes from that "None ignores modifiers" rule combined with keys that have no row of their own. A key combination that is meant for a future command has nowhere to stop, so it keeps scanning and lands on the plain-letter row. Ctrl+F reaches `frameSelected`, Ctrl+E reaches `setTransformTool(2)`, and Shift+C probably reaches whatever row sets the Camera Aim navigation mode. Users could come to rely on these accidents, and they would break the moment the real commands arrive.

My fix is to give every planned shortcut its own row now, with a null action. I'll keep a comment on each row naming the command it will call, such as `meshExtrudeSelection` or `timelineStepFrame(-1)`. Then `onKeyDown` calls the action only when it is non-null but still breaks, so the key is consumed. I considered making `None` rows require that no modifier is held. That would change how every existing unmodified shortcut behaves under Shift or Ctrl, and it still wouldn't reserve plain keys like K, Tab or Backspace. Placeholder rows are narrower, and they already sit in the table in the order the real commands will need. I'll also update the struct comment and the comment on `action` to say that a null action means "taken, does nothing".

Ordering matters because the first match wins. The Ctrl and Shift placeholders go near the top, ahead of the plain-letter rows. Ctrl+F has to come before plain F, Ctrl+E before the E tool row, Ctrl+B before plain B, and Ctrl+K before plain K. Plain I, B and M are new. I'll put them after the transform-tool rows, along with an A row limited to `inEditCurveMode` and an F row limited to `inEditMeshMode`. Because that F placeholder catches F in Edit Mesh mode first, the framing row no longer needs a condition. I'll drop `inObjectOrCurveMode` and give F a plain `nullptr` condition. Edit Curve and Object mode still reach `frameSelected` as before. Outside Edit Curve mode, A keeps scanning past its conditional row exactly as it does today.

There are some edge cases to keep in mind. Backspace is one row for both the curve-point delete and the mesh delete. Telling those apart can wait until the commands exist, and Delete stays on `deleteSelectedObject`. The digits 1 to 3 are reserved for component modes, next to the shading rows on 4 to 6. Home, End and the arrow keys become inert for now. `onKeyDown` keeps returning 0, so a taken key still goes nowhere else.

A test should press each of a representative set of reserved keys and check that nothing observable changes: Ctrl+F, Ctrl+E, Ctrl+P, Ctrl+B, Shift+C, Shift+L, K, 1, Tab and Backspace. View zoom, transform tool, navigation mode, the orthographic flag and the project should all stay as they were. It should also pin the F split. In Edit Mesh mode F leaves the zoom alone, and in Edit Curve mode F still frames and changes it.